When a pasted address names a district whose name exists in several cities, the parser cannot tell which city is meant and gets the city and address wrong. The phone's area code or the postcode usually tells us, so the parser should use them to pick the right city and region.

Today resolveAddress works from the address text and the region table alone. A district name shared by several cities stays ambiguous even when the entry carries a landline area code or a postcode that points straight at one city. RegionTable now loads a city-codes table and answers cityOfAreaCode and citiesOfPostcode, so the parser can settle the ambiguity with those hints. I'm adding a private settleByHints that takes the address and the recipient parsed so far. It returns a RegionTable::Path, and through prefix it reports what was put in front of the address, so the caller can rebuild the address text to match.

Returning RegionTable::Path by value needs the full type in the header, so the forward declaration of RegionTable gives way to an include. Edge cases: a postcode prefix may map to more than one city, and an area code may be missing or unknown (-1). In both cases the hint should settle nothing. Separately, the comment on splitEntries should say that entries can be split by blank lines, one per line, or in labelled blocks, not only blank lines. The accuracy test floors are raised to just under what the parser reaches. Tests should pin down a shared district name being settled by area code and by postcode, and being left alone when the hints disagree.